On the withdrawal screen, the submit button can be pressed again too easily after a withdrawal. If the request fails in a way that leaves it unclear whether the money left, the same amount can be sent again at once. After a success, the form re-arms as soon as it is cleared, even before the wallet shows the new balance. When the button is off, nothing on screen says why. Submitting should wait until the wallet has been shown again and the amount has been changed, and a short note under the button should explain this.

Today the button's state comes from `updateWithdrawalBtn`. It enables the button when `m_titleTextField->amount()` holds a whole amount and `m_guard` is not busy. It runs from the field's `editingChangedHandler` and from the guard's `busyChanged` signal. `didWithdraw` returns early on any outcome that is not a success, so a failed request leaves the button live as soon as the guard is no longer busy. On success the guard is spent. Later, `startAnew` clears the field and calls `rearm()`, so the form can be sent again before the balance has been reloaded. There is no text anywhere explaining a disabled button.

The deposit and bank-card controllers are moving to the same shared `SubmitGuard` model. In that model the guard watches the input field, owns the enabled state, and shows its reason in a hint label. I'll follow it here instead of adding more conditions to `updateWithdrawalBtn`, so I'm deleting that function and the busy connection. `m_guard->watch(m_titleTextField)` lets the guard notice amount changes. `SubmitGuard::makeHint(root)` with `showOn` gives it somewhere to explain itself. The hint is placed under the withdrawal button, spanning the amount field's width. The field's `setWholeNumbers(true)` stays, so a non-whole amount presumably still leaves the button off with the field's own hint.

The core of the change is in `didWithdraw`. Every outcome now goes to `m_guard->settle(outcome, SubmitGuard::Until::ReloadAndFormChange, "修改金额后可再次提交")`, before the success check. I expect the guard to decide from the outcome whether the form can go back to Ready, as it probably does for a clear refusal, or must wait. When the phase is not Ready, I call `loadData()` so the wallet actually reloads. `loadData` passes `m_guard->whenReloaded()` into the balance request's `drawingOnSuccess`, so the guard hears about the reload when the amount is drawn. Because re-arming now depends on that reload plus a changed amount, `startAnew` only clears the field and no longer calls `rearm()`. Its comment should say the form becomes sendable once the wallet has been shown again.

There are edge cases to think through. `drawingOnSuccess` probably only runs its callbacks on a successful load. If the balance reload fails, the button stays off until the next appearance reloads it, since `viewWillAppear` calls `loadData` again. That is conservative and acceptable. Clearing the field in `startAnew` probably counts as a form change, but the guard's real trigger is the user typing a new amount, which is what the hint tells them. When a pop is pending, `startAnew` still returns early, so the form leaves as the toast said.

One more change belongs here. The request currently sends `m_titleTextField->text()`, the raw typed string. It should send `amountText()`, so what goes out matches the amount the guard and field validated rather than whatever formatting was typed.

Tests should cover several cases. An ambiguous or failed outcome that the guard does not settle to Ready leaves the button disabled with the hint text shown. A balance reload alone does not enable the button, and an amount change alone does not either; only both together do. An outcome that settles to Ready does not trigger an extra `loadData`. After a success, returning to the form before the wallet reloads does not re-enable the button. The parameter named "amount" should carry `amountText()`.